Rich-media ads inside the ad view do not work end to end. When a creative's web page sends bridge URLs, the app neither runs them nor limits what an ad may run. Clicks on image, text or rich-media ads, and requests from an ad to play a video, go nowhere. The ad kit also has no view to draw its ads into. Ads need to be clickable and to show their content. A creative's page must reach the bridge but be confined to ad-appropriate commands, not everything a trusted page can run.

Today QenvoAdView's KitDelegate forwards only receive, fail and close-button events. The kit delegate interface now offers hooks for when a rich-media page makes its web view, for bridge URLs, for clicks and for video playback, and by default they do nothing. So nothing reaches the bridge and no click is handled. On the bridge side, QXBOrigin::allows returns true only for trusted pages, so an ad page would be refused every command anyway. The kit also draws into an attached view, and we never attach one.

My plan is to override the four hooks in KitDelegate. In adKitDidMakeWebView I tag the web view with an ad-pages origin. That lets it run only a fixed list of ad commands: open and close, orientation properties, external links, play video, calendar events, store picture and console logging. Granting it the trusted origin would be the easy path the code suggests, but it would let creatives run any command. Bridge URLs go to QXBManager::webView with the default view controller. Clicks go to a QXBAdClickHandler. I copy the kit's allowBrowsing flag and its orientationProperties onto the handler before it handles the URL, and the web view pointer may be null for image and text ads. Video requests go to the handler's startMovie.

The handler is created lazily through clickHandler() and lives as long as the view. In each callback but adKitDidMakeWebView I take a strong reference with weak_from_this so the view doesn't vanish mid-callback if the handler closes it. The constructor attaches view_ to the kit, and update() puts QXBManager::injectedHTML() into the request's injectedMarkup so the bridge's meta tags land in every rich-media page. Tests should check three things. First, an ad-page web view runs only the listed commands, and a trusted page still runs everything. Second, a click carries allowBrowsing and orientation through to the handler. Third, the injected markup reaches the request.